In the history view, a signal that an autorange moves through mV and then V is now one quantity, drawn in its base unit. Any overload in that stretch is drawn at a fixed value far beyond the readings. An automatic y scale fits that value as well, so the real readings get squashed into a thin band. The automatic scale should follow the readings alone. Overloads should set the bounds only when nothing else is there. An overload beyond the visible canvas should still be drawn, held at the canvas edge, so it stays visible.

Today HistoryCurve::boundingRect takes the bounds from QwtPlotCurve::boundingRect and widens only the x side to m_extent. Its y range therefore covers every sample, including the overload points. The form places those points at the ends of the meter's ranges. With an automatic y scale, one overload among readings between 0.5 and 1.2 V pulls the axis out to about 8. In drawSeries every point is mapped straight through yMap, so once a user picks a manual scale, an overload beyond it is drawn off the canvas. canvasRect is ignored there as Q_UNUSED.

The curve itself cannot tell an overload from a reading. Only the form knows where overloads are drawn, from the ranges of each unit and the decimals the meter shows. So I give the curve the list of overload values through a setter, and the form passes it on to existing curves and to ones it creates later. Inside the curve, an overload is any sample whose y exactly matches one of those values. That exact match is fine because the form computes the values the same way the samples are built. It could in theory catch a real reading that lands exactly on an overload value, but that reading would sit at the end of a range, which is much the same place.

In boundingRect, if there are overload values and samples, I take the y minimum and maximum over the non-overload samples and set top and bottom from them. If every sample is an overload, low stays above high, and the base rectangle with its overload bounds is kept. That way an overload-only range still shows something. The m_extent check already accepts a positive width on its own. In drawSeries I clamp the pixel y of overload points to the canvas top and bottom. Real readings are left unclamped.

A test should load mV and V readings with a positive overload and switch on automatic y scaling. It should check that the upper bound covers 1.2 but stays below 8, while the overload sample's y is still 8.